The uninstaller needs three fixes. First, it still works on an installation folder that is itself a junction or symbolic link, or lies inside a linked or mounted folder. It should refuse, tell the user why in their language, and remove nothing. Second, the copy that does the removal runs loose in the temporary folder, so DLLs it loads by name can come from that folder or the current one. It should load them only from the system folder. Third, the copy should run from a folder of its own, and that folder should be gone once it finishes.

Today start_removal surveys the installation beside the running program, picks a language, and returns early if there is nothing to do. Otherwise it asks once and hands the work to a copy. finish_removal in that copy waits for the original, surveys again and removes with SelfRemoval::kNow. It then marks its own file for deletion at restart, before showing the report. The copy sits directly in the temporary folder. Nothing here asks whether the installation folder is a link. The link checks that exist, is_link_folder and crosses_link, look only at folders on the way to each listed name, not at the installation folder itself. WinMain also leaves the DLL search order as Windows sets it.

For the folder check, I want one wrapper, folder_refused, that asks the survey side for a FolderProblem and shows folder_refused_text with MB_ICONWARNING when there is one. I call it in both processes, right after the language is known and before nothing_to_do. In the original this means the user is never asked about a folder we won't touch. In the copy it catches a folder that changed while the question was open. Both return kExitPartly, since nothing was removed but the installation is still there. The text covers both kLinked and kUnknown, the case where the system won't say where the folder really lies, so "unknown" gets the same refusal as "linked".

For the DLLs, qarn::restrict_dll_search goes first in WinMain, ahead of SetErrorMode and the shell's link object, because those may already load DLLs by name. The copy runs from a child of the temporary folder, so its own program folder is not a place to load from either. I also still need to check that nothing runs earlier, such as static initialisers.

The copy's cleanup changes shape. Marking only its file for restart would leave the new folder behind, so leave_copy_folder(request) takes the place of remove_own_file_at_restart. It has to run after the report, because the report box is shown while the copy's folder still exists, and it is the last thing before returning. I put the survey and removal in their own block so the Installation is destroyed before that step. Its items are now SystemItem values rather than plain strings, and they probably hold handles that must be closed before the folder can go. The nothing-to-do and refused paths reach the same cleanup, so status is tracked in a variable. inst is no longer const; probably the removal side needs to change it, which I still need to confirm.

Tests should fix the refusal text for both problems in English and German, including the folder name and "Nothing was removed." The report tests gain the "linked" heading and the QARN.UNDO work-folder line, and complete() should stay true when either flag is set. Whatever creates the copy's folder and passes it through FinishRequest also has to change; that code still needs a look.